When the Wikidata source gets an answer it cannot read, or one that says it is blocked, the log writes the API's message in full-width parentheses after the outcome. The TMDb source writes the same kind of line as the outcome, a full-width colon, then the message. Each source keeps its own copy of this wording, so the copies have drifted apart. All sources should word these log lines the same way, and each source should not carry its own copy of the logic.

In its anonymous namespace, this file defines OutcomeOf, which maps Read to Delivered, Blocked to Blocked and anything else to NotRecognised. It also defines NotReadReason, which puts the outcome's text first and then the message inside full-width parentheses. onSearch and onItem call both when the search or item reader does not return Read. The TMDb source has its own versions, which join the outcome and message with a full-width colon, and the IMDb source repeats the same switch. These are copies of one idea that were never shared, which is how the two log formats came to differ.

I am moving the mapping and the reason text into the shared film source code, under the names SourceOutcomeOf and NotReadReason, and deleting the local copies here. I keep the colon form rather than the parentheses. TMDb already uses the colon, and the IMDb source joins its name and status with "：" too, so Wikidata is the one that differs. This does change what the Wikidata log shows when there is a message. With an empty message the line is still just the outcome text. The TMDb mapping sent Read to NotRecognised, but it was only called on statuses other than Read, so switching it to the shared mapping changes nothing that can be seen. I still need to check that this file picks up the shared declarations through its existing includes.

A test should feed the Wikidata source a blocked answer and an unrecognised answer, each with and without a message. It should check the reported outcome and that the reason reads as the outcome, "：", then the message, or only the outcome when there is no message.